When the PostgreSQL server behind a running chatd restarts, the store has to cope. While the database is down, statements should fail quietly, with no crash and no hang. Once the database is back, the store should find it again without the node being restarted. Every chatd serving a room shares that one database, so a single restart of it should not cut the room off for good.

Today PgStore's Reconnect returns nothing. Its comment promises that a lost connection is opened again before the next statement. But callers cannot tell whether that worked, so they may go on to prepare and run statements on a dead pg_conn. I want Reconnect to return false while there is still no connection, so that FindAccount, TakeOffline, KeepOffline and the rest can fail straight away. I also add a lastReset_ steady_clock time point. That way a node under load does not try a reset before every single statement while the server is down. The spacing I pick still needs to let the store recover fast once the server returns. The prepared_ map is tied to one connection, so it probably has to be cleared after a reset. Every caller of Reconnect needs a look.

The test stops the private cluster under an open store. For that it needs the cluster's folder, so PrivatePostgres gains a dir. While the server is down, FindAccount should come back empty and TakeOffline should return nothing. Then the test starts the cluster again and polls FindAccount until the account returns. Last, it checks that CheckPassword still works, which proves the statements are prepared again on the new connection.